When a search runs over many small files, it is slower than it should be. Handing each file to a sleeping worker thread costs more than testing the file, and with the present hand-off nearly every file found wakes a worker. Asking for more workers than the folder walk can keep busy adds cost and gives nothing back.

Results also reach the list one hit at a time. When the caller starts holding hits back and passing them over in batches, a paused search must still show every hit found so far.

Today `Add` publishes a file into the ring and, if `Sleepers` is non-zero, takes and drops the mutex and calls `notify_one`. So any file added while a worker sleeps wakes a worker. New threads start while `Threads.size() <= n`, which is about one per file added until `MaxWorkers` is reached. On a tree of tiny files, workers finish their one file, go back to sleep, and are woken again for the next. The notify and the context switch cost more than the test, and extra workers only add to that churn.

The fix is to wake workers for batches of waiting files. Then a worker that is already awake keeps draining the ring without help. A new thread starts only once `Threads.size() * WakeBatch <= n`. Otherwise a helper counts the files not yet claimed and wakes one more sleeper only when they reach `WakeBatch` times the number of workers awake. I could have kept the old immediate notify and only limited thread creation, but that keeps a wake-up per file whenever some worker sleeps, and that per-file wake-up is the cost I want to remove.

Batching brings two risks, and I handle each one. First, if no worker is awake and the walk is slow, a few files could sit untouched. For that I keep a searching-thread-only idle mark: the first time files wait with nobody awake I note the time, and once `MaxIdle` (2 ms) has passed I wake one worker. The walk may go a long time between files while it lists folders, so its `Stopped` callback also calls a cheap `Tick` that runs the same check. Second, the searching thread must never block on answers that no worker is computing. So `deliver` wakes every sleeper just before it waits for the front file, and `Finish` does the same before draining. When the answers are wanted now, every waiting file is worth a worker.

One edge in `work` matters more now that workers are woken less often. After waking, a worker reloads `Claimed`. If another worker has already taken the file, the ticket is at or past `Added`, and the old code returned as if the pool were closing. That thread was then gone for good. It should end only when `Closing` is set, so the test becomes `ticket >= Added && Closing`. What follows for a worker that was beaten to the file still needs a look, to confirm it goes back to claiming rather than touching a slot past `Added`. There is also the lost-wakeup question, since `wake` reads `Sleepers` without the lock. A worker counts itself asleep under the mutex before its last look at the predicate, and the waker takes that mutex before notifying, so a file added after the look still finds the worker counted. I'll write that down in a comment beside the `fetch_add`.

The other need comes from the caller, which now holds hits back and passes them over every 200 ms. A paused search would otherwise hide what it has found. So `poll`, just before it blocks on the pause, calls a new `OnWaiting` hook. It does so only on the thread running `Run`, recorded as `RunThread`, because the caller's pending list belongs to that thread and `poll` may well be reached from elsewhere. The header gains the hook, the thread id and `<thread>`.

The pause test should pin down that `OnWaiting` runs exactly once per pause, runs after the hit that triggered the pause (hits equals 1 at that moment), and runs on the searching thread. The existing hit counts for resume and stop must hold unchanged. A pool test that adds files slowly with fewer files than a batch would also be worth having, to check that they still finish and nothing stalls.